In the list selection screen, turning the mouse wheel over the list should page through it just as clicking the arrow blocks does. The wheel should do nothing anywhere else, such as over the buttons. Users expect wheel scrolling, and stray wheel turns should not move the list.

The Selecting tests already drive the list with arrow-block clicks, key presses and releases, and they check which entry sits on the first row and what ends up marked. The wheel is probably handled by the wheel scripting helper used in the test, ScriptWheel, which takes a position and a direction. I want one test that scrolls down over the list, then scrolls over the buttons, then scrolls back up over the list. After each step it reads the cells of the first row and compares them with IthString of the expected entry.

With 30 entries, scrolling down over the list should leave entry 9 on the first row, the second page. Scrolling over the buttons at column 50 should leave entry 9 in place. Scrolling up over the list should bring back entry 1. Pressing 'k' afterwards ends the run, and nothing should be marked, which pins down that the wheel pages the list and never selects anything.